Two problems in the sound devices. A wave file is read at any size, and a hostile or broken one (huge, or at an absurd sample rate) can make the mixer stall or blow up memory. Such files should be refused quickly. Also, waiting for a sound to end cannot be bounded, so a caller can hang.

Today NullDevice::Open reads a wave file with no size limit (SIZE_MAX), then takes its length from WaveFileSeconds. SdlDevice rejects only MIDI-looking files and files over INT32_MAX before handing them to Mix_LoadWAV_RW. A sparse multi-gigabyte file, or a wave at one sample a second that the mixer would convert into hundreds of megabytes, gets through. The fix is to cap the wave read at kWaveImageLimit. On the SDL side, anything the wave reader refuses never reaches the mixer, and that covers the image player as well. I check the reader's verdict up front rather than rely on the mixer's own limits, because the mixer accepts more kinds of file and decodes before it fails. I reword the NullDevice::Open comment so it says that a file the reader refuses is refused.

WaitForEnd gains an atMost bound and returns false only when the time runs out. The abort flag is still checked every kAbortLook. The change runs through SoundDevice, PlayTracker, SdlDevice and NullDevice. A test should check three things. A 3 GiB sparse wave, a 1 Hz wave and a MIDI file each fail with kErrWaveFileOpen in under a second. A timed-out wait returns false.